HTTP header parse errors are always reported in Chinese, whatever language the user has chosen. This affects a non-numeric or conflicting Content-Length, an unsupported Transfer-Encoding, and a header that carries both Content-Length and chunked encoding. Users running the program in another language see untranslated text when a download fails. These messages should follow the chosen interface language, like the rest of the program's text.

In the header parser, note_malformed builds header.malformed from a fixed Chinese prefix plus cut_text(value, 64). It only does this for the first problem found. The callers pass bare literals: read_content_length in two places, read_transfer_encoding for anything other than "chunked", and http_parse_header when length_seen and isChunked are both true. Elsewhere the project already uses support/language.h. Constants are marked with N_() so the string extractor finds them, and translated() is applied where the text is used. The response reader now calls translated() on its own failure texts, and read_body passes header.malformed straight through as a Failure. So the parser has to produce already-translated text.

I will include support/language.h, wrap each literal at the call site in N_(), and call translated(what) inside note_malformed. Translating once in note_malformed means each call site stays a plain marked literal. The value part (cut_text(value, 64)) stays untranslated, and so does the empty value in the both-headers case. A Chinese prefix is only wrong if the language is not Chinese, so with the default language the output should be the same as today.

A test should check three things. First, the malformed text still starts with the same prefix when the default language is active. Second, only the first problem is kept. Third, the header value is appended unchanged.